Opening a project writes whole tables through the clip text, and every cell gets its own copy of its text. Much of that text repeats: a block's key appears in every row of its attributes, and each block of a kind repeats the same attribute names. The wanted outcome is that repeated cell texts share one copy as they are read in. Nothing visible may change: round-trips must stay exact, each cell must remain independently editable, and an empty cell must stay distinct from an unwritten one.

Today `writeRange` makes two passes over each row. It finds the CR that ends the row, then cuts cells at TAB inside that row, and it builds a fresh `QString` for every cell. I want to cut rows and cells in one pass. I will also keep a small fixed array of 256 recently read texts, indexed by a cheap sum of the text's length and its first and last characters. When a cell matches the stored text exactly, it takes that stored string and so shares its data. A `QHash` over every text would also do this, but it costs a full hash per cell and grows with the table. The fixed array costs one comparison and stays small. Because `QString` shares data with copy-on-write, a later `setText` on one cell only replaces that cell's string, so sharing cannot leak an edit into another cell.

There are three edge cases. First, texts with the same length and the same ends fall into the same slot, so I must compare the full content before reusing a stored text. Second, the empty slots start as null strings, so an empty cell must never come from the array. It should be built directly from its position in the text, which keeps it non-null and different from a cell that was never written. Third, cells past `c2` and short rows must behave as before. The test should cover these cases. It should check that `setClip` into a selection round-trips, and that editing one cell leaves its repeats unchanged. It should check that text full of colliding look-alikes round-trips. Finally, it should check that a short first row leaves a cell null while a trailing empty cell is written as empty.